The author's tool needs a dry run of an update, `xra plan`, that reports what the updater would do: window title, start-up message, update plan, outcome. It should use the updater's own code, not a copy that can drift. Today the title is built inline in start-up, and the settings, script path and helpers sit in the start-up file. The only reset is all-or-nothing and tied to that file. The tool should produce the same title, message and plan as a real run, and it should be able to read several updates in one process.

Right now this file defines the globals `UpdateSettings` and `ScriptPath` and the helpers `AppendPathComponent` and `ConvertUpdateMessage`. `UpdaterMain` builds `WindowTitle` inline after `LoadInstallerConfig` succeeds. If `UpdaterTitle` is non-empty it uses that. Otherwise it uses GameTitle, the literal " アップデータ " and `UpdaterVersion`. `ResetUpdaterState` clears everything in one place: profile state, `GameIdentity`, `InstallerConfig`, the settings, the script path, `UpdatePlan`, the package, and the title (set back to "UPDATE"), plus the wizard fields.

The dry-run tool wants the pieces that read the script and SETUP.INI and build the plan. It does not want the window, wizard or resource code around them. As things stand, reaching the title logic or the settings storage means pulling in this whole file, and the title rule lives only inside `UpdaterMain`. The tool would have to copy it, and a copy can quietly drift from what players see. The same goes for resetting between updates: the tool needs to clear the settings side without touching wizard state it never set up.

So I'll move the title rule into `FormatWindowTitle` and have `UpdaterMain` call it at exactly the same point, after `LoadInstallerConfig`. That matters because GameTitle comes from SETUP.INI once it is loaded. I'll split the settings-side clearing into `ResetSettingsState`, covering the profile readers, identity, configuration, settings, script path, plan and window title. `ResetUpdaterState` calls it first and then clears the package and wizard fields as before. The globals and the two helpers move out of this file, probably into one the tool can link on its own. Their declarations in startup.h stay, so callers don't change. `ReleasePackage` still deletes `ScriptPath`, so the moved definition must keep the same name and type.

On edge cases, the title is still written with `snprintf` bounded by `sizeof WindowTitle`, so a long title or version truncates the same way it does now. `PlatFindDialogWindow` compares against that same text. An empty `UpdaterTitle` must still fall back to the composed form. The reset has to end with the title at "UPDATE", just as before, so tests that run start-up repeatedly behave as they do today. `ConvertUpdateMessage` must keep its double-byte handling, where a lead byte and the byte after it are copied whole so a trail byte that is a backslash isn't misread.

For tests, the scenario harness should keep the package image it handed the updater. It should then run `xra plan --json` on that image with the scenario's mode and compare it with the plan the real run built. That means comparing the found counts, each update's kind, path bytes and name offset, and each copy's disc and path. It's worth also checking the dry run's title against a real run's `WindowTitle`, with and without `UpdaterTitle`, and checking that reading two updates one after the other in one process leaves nothing behind from the first.